Today the program always opens its windowed, tray-resident GUI, even when it is started with arguments. Users want a command-line mode that prints to the terminal, for example a preview of a job file, without showing a window, taking the single-instance lock, touching the device or writing any file.

Right now main always builds a QApplication, sets the application name and goes on into the GUI, which hides to the tray and keeps running. No arguments are looked at, so a script cannot ask for a quick answer on stdout. My plan is to branch before any GUI object exists: when argc is greater than 1, I hand off to a separate path that builds only a QCoreApplication. That path reaches no window, no lock and no device opening. The parsing and the actual work belong in a RunCommandLine in gui/CommandLine. It takes the arguments, the application directory and a QTextStream on stdout, and returns an optional exit code. An empty result falls back to CommandLineUsage.

A GUI-subsystem binary started from a terminal may have no console on some platforms. So before writing anything I call AttachParentConsole from a new platform/Console header. Its first version is an empty stub, probably to be filled in per platform. I flush the stream before returning, or the output may be lost. Tests should confirm three things: an unknown argument gives the usage code, a job preview prints the expected result, and no window, lock or file write happens.